The rule for how many channels a slot's device has (its list position, with the count clamped to 0–20) is written out twice in this file. ChannelsOf is file-local, and FetchReadings repeats the clamp inline. I want one shared definition that other windows can use, so the rule cannot drift.

Right now ChannelsOf looks up ListPositionOf(slot). It returns 0 when that is negative and otherwise clamps ChannelCount[li] to between 0 and 20. FetchReadings does the same lookup itself: it returns early when li is negative, then writes the same clamp straight into layout.channels. Because the helper is local to this file, no other form can reach it, and anyone changing the limit has to find both places. I plan to move ChannelsOf out to a shared place and delete the local copy. FetchReadings then calls ChannelsOf(slot) instead of clamping again. It still needs li for ChannelFunction[li], so its own early return stays.

The two paths agree. FetchReadings has already returned when li is negative, so ChannelsOf's 0 for that case never reaches it, and the clamp is identical. Wherever the shared definition ends up, this file has to see its declaration, which probably means adding an include. A test should check three things: a slot with no list position gives 0 channels, counts above 20 give 20, and negative counts give 0. It should also check that layout.channels and the none flags in FetchReadings come out the same as before.